The TUN device today opens without a virtio-net header or checksum offload. For every TCP segment the kernel sends out the tunnel, it first computes the full transport checksum, and the engine then adjusts that checksum when it rewrites addresses. The data gets passed over for checksums it never needed. I want packets to cross the device with their checksums left partial, so neither end has to walk the payload just to checksum it.

openTun asks for IFF_TUN | IFF_NO_PI only, so reads and writes carry the bare IP packet and the kernel hands over finished checksums. If I add IFF_VNET_HDR and then TUNSETOFFLOAD with TUN_F_CSUM, every packet is prefixed by the ten-byte virtio_net_hdr. The kernel may then hand over TCP packets whose checksum field holds only the pseudo-header sum, with the needs-checksum flag set. I record the prefix size in Device::header so the engine can skip it on read and write it back unchanged on the way out. Returning the same header keeps the checksum "to be completed at the same place". I ignore TUNSETOFFLOAD's result on purpose: if the kernel refuses it, the header is still present and checksums arrive complete, which is harmless.

Everything that reads or writes the fd has to honour the header. Reads shorter than or equal to it are skipped. The TCP write backs up by header bytes. The UDP path probably needs the same check. The rewrite cannot use the usual complemented adjustment on a partial field, because that field is an uncomplemented sum over the pseudo-header only. So it un-complements, adjusts only the address bytes, and re-complements. Ports are left out because they are part of the segment, which the completer sums later. A test should fill the field with the pseudo-header sum, rewrite both endpoints, complete the checksum over the segment, and verify the transport checksum for IPv4 and IPv6.